The group row loops, both get-all and the set-changed write loop, currently switch on the group's row type for every row they touch. Each row is copied into a small value that holds its ID, offset, size, mask and notify flag. The field description (offset, size, mask, notify) is the same in the single and per-recipient row types, but it is declared twice. I'd like one shared description of a writable row's field, and row walking that settles the layout once per call and not once per row. Behaviour, diagnostics and results must stay exactly as they are.

Today `rowAt` switches on `g.kind` every time it is called, and both `getAll` and `writeChangedRows` call it once per row. For per-recipient rows it picks `id[recipient - 1]`. For read-only rows it gives size, mask and notify as zero. For single rows it copies all five members into a `Row`. The branch is loop-invariant, but it sits inside the loop, and the copy hides the fact that the writable row types hold the same four field members after a different number of IDs. `ENTMLSTDESC` and `ENTMLSTRECIPDESC` each declare offset, size, mask and notify separately.

In the header I plan to pull those four members out into one `FieldDesc` and embed it as `field` in both writable row types. The row types would then differ only in what comes before the field: one ID for single rows, three for per-recipient rows. That lets me describe any table with a row pointer, a stride, the byte position of the chosen ID and the byte position of the field. I would work these out once per call in a small cursor and move it by the stride each iteration. The switch on kind then runs once per call instead of once per row. For per-recipient rows the ID position is `offsetof(ENTMLSTRECIPDESC, id) + 4 * (recipient - 1)`, which is why the recipient has to be validated before the cursor is built. `checkArgs` already runs first in `getAll`. For `writeChangedRows` the caller should still be checked.

I considered keeping `rowAt` and having it return a pointer into the row, or templating the loops on the row type. Templating means every loop body exists three times, and the dispatch still has to be written somewhere. Copying into `Row` is what I want to stop doing. Reading in place through byte offsets keeps a single loop body.

Read-only rows are the edge case. `ENTMLSTREADDESC` has only an ID and an offset, with no size, mask or notify. So the cursor has to give two ways to read: `offset()` reads only the first word at the field position, and it is valid for every kind; `field()` gives the full `FieldDesc` and is valid for writable rows only. `getAll` must use `offset()`, because calling `field()` on a read-only row would read past the end of the row. For the single-row and read-only layouts to share that position, the read-only `offset` must sit exactly where `ENTMLSTDESC::field` sits, and `FieldDesc::offset` must be its first member. I'll add `static_assert`s on both so that a later reorder fails at build time rather than misreading. The per-recipient layout has its own field position, so it needs no such tie.

Everything that names the field members directly has to follow. That covers the constexpr `rows` validator, the `CORVEL_ROW`, `CORVEL_ROW_AT` and `CORVEL_RROW` builders (which need nested braces now), and the tests that read `kRows[i].offset` and similar, which become `.field.offset`. One place, `entMLSTGetIpJobRst`, builds a one-entry job row table just to read a single value. It is probably simpler to have it call `meSVCGetCurrent` directly while keeping the `Msg::JobGetRst` diagnostic and the `ENTMLST_ERR_JOB_GET` result. Other users of the field members still need a search.

The existing tests should pin down that nothing changes in behaviour. `getAll` should read every row in order and leave the gap and tail bytes untouched. It should stop at the first failing row and leave later fields alone. `setChanged` should write exactly the masked rows that differ and raise notify only when a notify row is written. Per-recipient rows should use the recipient's ID column and no other. A read-only group walked by `getAll` is also worth covering, since that is the path where `field()` must never be used.